Game settings are fixed today. Import writes a hard-coded configuration file (skip intro, 60 fps limit), and launch always passes the same windowed, hires-fix arguments. Whatever settings the user has chosen should be written during import, applied to the Wine prefix during setup, and used again at every launch.

Right now importGame ends by calling writeFileAtomically on game() / "halo2config1.ini" with a constant string in the anonymous namespace. That string pins the configuration version header, skip_intro = true and fps_limit = 60. Nothing the user chooses can reach that file. The same problem shows up in launch, where the arguments are always the game program plus "-windowed" and "-hiresfix". To fix it I want one place that knows the user's chosen settings and can render each form of them: the ini contents, the prefix registry commands, and the launch arguments. That place is a new applied_settings header. Otherwise each file would keep its own copy of the settings.

In this file I drop the constant and write savedGameConfiguration(installation_) to installation_.gameConfiguration(). The installation owns the path, so the filename is no longer spelled out here. The leftover cleanup and the symlink rejection before the write stay as they are. Alongside this, configurePrefix runs the prefix settings through runWine, and launch applies the settings first, then builds its arguments from them. While I'm here I also join one wrapped unpackUserArchive call onto a single line. A test should check that importing with no saved settings writes a sensible default file, and that changed settings appear in the written file.